When approving a pairing fails to save, the log and the message shown to the person still describe a macOS Keychain error: an OSStatus code and advice to allow Keychain access. On this platform secrets and the paired-phone list are plain files, so that advice is wrong. Failures should report the system's errno and its wording, and name the folder to check before approving again. A second gap: if the secret is saved but the phone list is not, the phone must not end up half-paired. It should stay pending and be able to pair on a later approve.

Right now the secret-store failure test expects exactly one log line matching "pairing keychain save failed, OSStatus" followed by a negative number. It also expects an approval error that tells the person to choose Allow in a macOS Keychain prompt or to forget this Mac. The test makes the store fail by blocking its path with something that is not a directory. So the underlying failure is really an ENOTDIR from the filesystem, and the test dresses it up as a Keychain status. The text misleads whoever reads it, and the test locks that text in.

The store here is file-based, so the honest report is the errno and the system's reason for it. I want the log to read "pairing save failed, errno 20 (Not a directory)". I want the approval error to read "Could not save the pairing (Not a directory). Check that <folder> is writable, then approve again." The folder has to be the one that actually failed. For the blocked secrets location, that is blocked / CredentialStore::keychainService. I considered one generic message with no path and rejected it. The person can only act on a failure if they know which directory to look at, and the secrets and the phone list can sit in different places. So the error needs to carry where it happened, and the message is built from CredentialStore::reason and the store's folder for that error. Companion code already builds its messages this way, so pairing should match it.

The harder case is a save that partly succeeds. Approving writes the secret item and then the list that names the phone. If the list write fails after the item is on disk, the bootstrap secret would resolve to a phone the list never records. The phone would then be half-paired. Approve has to remove the item again, return false, record the error and leave the request pending. When the phone polls, it should be told to wait, never that it is paired. I can reproduce this with a test helper that caps file size, probably through RLIMIT_FSIZE, at 100 bytes. That is small enough for the item to fit and the list not to, which should give "errno 27 (File too large)" with the preferences folder, directory.path(), in the message. The cap must end before the retry. The helper probably also has to keep the over-size write from killing the test process with a signal, which needs a look.

The new test should pin down several things: the exact log line, using ElementsAre so that a second stray line fails the test; the exact message with directory.path(); an empty secrets/keychainService directory; resolve returning nullopt; a pending poll; and then a successful approve once the limit is lifted, after which the secret resolves to phoneId. The existing test keeps its recovery check: once the blocker is removed, approve succeeds, the error clears, and the secret resolves to phoneId.

Beyond this file, the pairing manager has to produce the new wording. The store has to roll back the item when the list write fails and report errno together with its location. This test file also needs the FileSizeLimit header and the ElementsAre using-declaration.